Every camera frame currently becomes a brand-new grey bitmap. The luma plane is copied into a freshly allocated matrix and wrapped in a new image, so at frame rate we allocate and free a full-size buffer every frame. We want frame images to reuse a small number of bitmaps. Reuse must never be visible to anyone still holding an earlier frame: a screen that is showing it, a screenshot, or a stray matrix header over its pixels must keep seeing its pixels unchanged. Only frames nobody holds any more may be written again.

Today processSampleBuffer calls greyBitmap, which checks the plane, width, height and bytesPerRow, allocates a height×width CV_8UC1 matrix and copies the rows with PixelBuffer::copyRows. It then passes the result to ui::Image::make with leftMirrored orientation. Nothing is kept between frames, so each frame pays for an allocation and a free. The fix is a small pool of images that the camera service owns. It hands back an image whose pixels a fill callback writes, and it rewrites a kept image only when no one else references it.

I am making the pool generic rather than burying recycling in the camera code. It takes rows, columns, type, scale, orientation and a fill function, so it can be tested on its own. The hard part is deciding when an image is free. A use count of one on the shared_ptr held by the pool is not enough, because a cv::Mat header copied from image->mat() keeps the pixels alive through OpenCV's own refcount even after the image is dropped. The pool has to treat a bitmap as held if either the image or the matrix allocation has outside references. When every kept entry is held, the pool makes a new image and does not keep it beyond capacity, so held frames are never touched. When a free entry has another size, it is replaced rather than resized in place. I will accept only CV_8UC1 for now and throw std::invalid_argument for any other type, because that is all the camera needs.

In the camera service, greyBitmap goes away. Its validity checks move inline along with the device check, and the row copy becomes the fill lambda passed to framePool.make. The early return keeps the same conditions as before. I still need to check that the image's mat() accessor exposes the stored matrix itself, so that data pointers are stable across reuse.

The pool test should pin down several behaviours. A released image's data pointer comes back with the new contents. With capacity 2, making several images while all are held keeps pool.size() at 2 and leaves every image with its own value. A free entry of another size is replaced while the held one stays intact. A leftover matrix header blocks reuse of its pixels. An unsupported type throws. A camera-level test should check that a held frame survives many later deliveries, that unheld frames share at most two bitmaps, and that the held bitmap comes back after release.